When a sender's signing key changes, the inbox flags the text, but nothing in the message list lets me accept the new key. Right-clicking such a message should offer a way to trust the new key, and the option should be greyed out on messages that don't involve a key change.

Today ShowListMenu builds the list's context menu with Reply and Send Again. Each item is greyed by MF_GRAYED unless replies are running and the selected record allows the action. There is no entry for a key change, even though the pin store keeps reporting PIN_KEY_CHANGED for a sender until the new key is trusted. The context menu is the natural place for this, because the user is already looking at that message. I add a third item labelled from UiText(IDS_TRUST_NEW_KEY) with the command ID_TRUST_NEW_KEY. It is enabled only when SelectedKeyChange() says the selected record came with a changed key. Unlike the other two items, it does not depend on `replies`, since trusting a key sends nothing.

Several other pieces have to come with it. I need the string resource and the command id, plus a SelectedKeyChange helper that reads the record's verdict. I also need a command handler that re-pins the sender's key through the identity the window gets from AttachIdentity. A test should pin down that after trusting, the same sender and key check no longer as changed, and that the item stays greyed for ordinary records and when nothing is selected.